Reading the web configuration pulls in GnuTLS directly to check the TLS certificate, key and client CA files. A build without GnuTLS, such as one for a platform where it isn't available, can't compile the configuration reader at all, even when no TLS is configured.

Configuration reading should work on every build. When a build lacks TLS support and the file still has a tls_server_config section, the user should get a clear configuration error saying so. The existing checks and messages for a mismatched certificate/key pair and an empty client CA file should stay the same.

Today checkKeyPair allocates GnuTLS certificate credentials and wraps both PEM strings in gnutls_datum_t. It calls gnutls_certificate_set_x509_key_mem, frees the credentials, and on a negative result throws a ConfigError with "cert_file and key_file are not a certificate and its key: " plus gnutls_strerror. checkTrust does the same with gnutls_certificate_set_x509_trust_mem. It treats a result of zero or below as "client_ca_file holds no certificate". That is the only reason this file needs the GnuTLS header. The server file is also dropping its direct GnuTLS and socket usage, so the TLS library calls should live in one place that both can use.

I'll route these checks through a small TLS support module. It offers a keyPairError that returns an empty string on success and the library's message otherwise, and a holdsTrust predicate. I could instead wrap the GnuTLS code here in preprocessor conditionals. That would spread the same conditionals over the config reader and the HTTP server's client-certificate check. One module keeps the "is TLS built in" decision in a single spot. checkKeyPair stays as a thin wrapper so its message prefix is unchanged. The trust check becomes an inline if at its one call site, with the same wording.

There are a few edge cases. The helper has to keep the "zero or fewer certificates is a failure" rule, not just "negative is an error". A PEM file that parses but holds no certificate must still be rejected. keyPairError must never return an empty string on failure, or a bad pair would slip through. For builds without TLS, I add a check at the very top of readTls, before onlyKeys and before any file is read. It throws "tls_server_config: " followed by the module's reason. That way the user learns the build can't serve TLS rather than seeing some secondary complaint about keys or files. Configurations without that section are probably unaffected, since readTls seems only to be reached when the node exists; I still need to confirm that at the caller.

Elsewhere, the new module needs the GnuTLS-backed and TLS-less implementations. The build has to choose between them and link GnuTLS only where it is used. Tests should pin down three things. A mismatched certificate and key still produces the prefixed message. A CA file with no certificate still produces "client_ca_file holds no certificate". On a TLS-less build, any tls_server_config section fails with the "tls_server_config: " error, while a config with no TLS section still loads.